Reading side views of a remote Zarr volume is slower than it needs to be. The chunks for a group of planes are fetched together, but nothing can be used until the whole group is in, so one slow chunk stalls everything behind it. Chunks should be usable as soon as each arrives, with later requests still in flight. A single slow chunk should hold back only a small, bounded number of requests, so side views start drawing sooner and keep drawing steadily.

Today the store interface offers only GetRanges, which returns every result at once. CachingStore sends all of its misses to the inner store in one call and files the results afterwards. The reader fetches bands a group of planes at a time and cuts them out only when the group is complete. So work on a plane cannot start while any chunk in its group is still outstanding, and a slow server response delays the whole group.

I'll add a virtual per-part delivery call to ChunkStore. It takes an `ahead` bound and a callback that runs on the calling thread, and it hands each result over with its index. The base version calls GetRanges and delivers the results in order, so local stores need no new code. HttpStore and CachingStore override it. Their GetRanges then collects from the per-part path, so the two paths cannot drift apart. A callback is better than returning futures because it keeps ownership simple, and it lets the caller overlap its work with the network while staying on one thread. In CachingStore, hits are handed over right away while misses are streamed from the inner store. The mutex is taken only around the index lookup and around Keep, so the callback never runs under the lock. Failures are still not cached. Sharded levels need their shard index first, so the reader fetches them in slices of `ahead` coordinates through FetchChunks. A plane whose chunks fail is read again on its own.

A test should delay one chunk with a loopback server and check three things: every part arrives exactly once with the right bytes, order follows arrival, and when the slow chunk comes in, only about `ahead` requests past it have been made.